Ending the program at once, with no window's closing steps, is tied to the disclaimer window today. Other code needs the same immediate exit, for example the link window when a poked record number finds no linked case. Tests must be able to replace that ending everywhere, not only for the disclaimer.

Right now Disclaimer::Exit_Click calls Disclaimer::endProgram(), a static std::function that wraps QCoreApplication::exit(0). Tests replace that function. The comment on it says the event loop ends without closing any window, so the recent cases and the link mode stay as they are. The link window needs the same behaviour. When it finds no linked case it should end the program, and a test has to count that ending instead of letting it happen. Reaching into Disclaimer for this would tie the link code to an unrelated form. So I am moving the replaceable action into a shared platform header, ProgramEnd.h, with EndProgram() and endProgramAction(). Disclaimer then just calls EndProgram(). Its header no longer needs <functional> or the static member, and the .cpp drops <QCoreApplication>.

Any disclaimer test that swapped out Disclaimer::endProgram probably needs to switch to endProgramAction(). A new link-window test should replace the action, save the previous one and put it back afterwards. It pokes "5 OR 1=1" and should expect exactly one ending, a single "There are no existing linked records" message, the Linked setting reset to "0", and no case opened.